The test sources are formatted inconsistently. Some files use Allman braces with four-space indents, others attached braces with two-space indents, and line wrapping follows a narrower width in some places than others. This test file for the text-table generator is one of them: its long source-file list, a split string literal, the `execlp` call and an `EXPECT_NE` are wrapped by hand rather than by the project's formatter. The whole test tree should match the project's clang-format style, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

The `GenTexts` test builds a scratch directory from the names in `kSourceFiles` and writes `kEnglish` into it. It runs the Python generator through `SUPPORT_runChild` and `execlp`, then checks the generated header for `extern LANGUAGE_TEXT_TABLE` declarations and the text count. None of that logic needs to change. The problem is layout. The array is packed four names to a row with hand-aligned columns. The `execlp` and `EXPECT_NE` calls break at a narrower width than the rest of the project now uses. Nearby files still carry a different brace and indent style altogether. Fixing each by hand would drift again, so I run the formatter over this file together with the others and accept what it produces.

What the formatter does here is predictable. With the wider column limit, the `execlp` argument list moves more arguments onto the first line. The header `EXPECT_NE` fits on one line, and its streamed `<< zName` goes onto its own continuation line. The long initializer of file names does not fit on one line, so it comes out one name per line, aligned after the opening brace. That is longer than the packed form, but I take it over adding markers to force a custom layout.

The one place I check closely is `kEnglish`. The degree sign is written as the hex escape `\xC2\xB0`, followed by a separate literal that starts with `C`. Those two literals must stay separate tokens. Merged as `\xB0C`, the `C` would be read as part of the hex escape and the expected text would break. The formatter only moves the second literal onto its own line, which is fine: adjacent literals still concatenate, and the escape ends at the closing quote as before. I make sure nobody "tidies" it into one literal afterwards.

Every change is whitespace and line breaks, so no test needs adding. What I do need to confirm is that the suite still builds and the `GenTexts` tests behave exactly as before. The child process must still get the same arguments in the same order, ending with the null `char*` sentinel. The header must still contain the `Depth`, `Quote` and `Degrees_C` declarations and `LANG_TEXT_COUNT = 3;`. I also need to check that the formatter config is the one the rest of the tree uses, so this file does not change again on the next format pass.